When lumescope cannot write its report, for example to a full disk or a closed output, it should fail with an error message and a non-zero exit status instead of passing silently. The manual page should also document that new message, as it does every other message.

The lumescope report is printed straight to `out`, and a failed write there probably goes unnoticed, so the run still ends with status 0. I plan to build the report in memory with open_memstream and then write it with one fwrite and a flush. A long report then fails inside the fwrite, a short one only at the flush, and either way errno is left by the call that failed. If errno is still 0, I fall back to EIO, and a memstream failure counts as ENOMEM. I prefer this to checking every fprintf, which would spread checks through both printers. The caller turns a non-zero result into "Failed to write the report: " plus the error text, and exits non-zero.

The manual test requires every message to appear in lumescope(1), so I add that prefix to the test's list and to the page itself. Exit statuses 0 and 1 are already covered. A functional test should probably write to something like /dev/full and expect the failure status and the message.